Starting an id-grid save currently paints the tile ids into the in-memory grid on the calling thread before the background write begins, so the caller stalls for the whole painting step. The id-grid write should return at once, with the tile painting done in the background.

Right now BeginIdGrid creates an in-memory INT32 layer from the layer info, returns early unless it shares a store with m_Layer, then calls PaintTiles(*grid, m_Tiles) on the caller's thread. Only after that does it start the thread that runs SaveIdGridLayer under a CLogCapture with a try/catch. For large rasters or many tiles the painting is probably a real cost the caller shouldn't wait for. Moving PaintTiles into the thread fixes this, and any exception it throws is then stored in m_Error like a save failure, not thrown out of BeginIdGrid.

I capture a pointer to m_Tiles instead of copying the vector, because copying could itself be costly. That holds only if nothing changes m_Tiles while the thread runs and the thread is joined before the partitioner is destroyed. I'm relying on the join happening first, and I'll check that EndIdGrid or the destructor really joins. A test should confirm the saved grid still has the correct tile ids and that a painting failure shows up as the recorded failure.